The refusal tests in each tool use a file with a LIST chunk before the data chunk as their example of an unreadable header. Such files, as ffmpeg writes them, should be read. The tests need a header that no program can read.

Today `listbeforedata` builds the first 36 bytes of a canonical header, then a LIST/INFO chunk, then a data chunk header. The tsame, tswell and tshow failure tables expect this file to be refused, and tgain builds the same layout inline, from `header(8)`. Once the readers walk the chunk list, which the "list" layout already exercises, this file becomes valid and those cases stop being refusals. A truncated chunk would also fail, but wavread's own tests already cover that. A file whose data chunk comes before its fmt chunk stays unreadable however lenient the chunk walk gets.

So I replace the helper with `databeforefmt`. It writes RIFF, a size of datasize + 36, WAVE, a data chunk header announcing datasize but holding no bytes, and then a proper fmt chunk taken from bytes 20 to 36 of `header(16)`. Its declaration comment changes with it. tgain switches from its inline bytes to this helper. The case names in all four failure tables change to say what the file now is. The tests must still pin the exact output, "file header error" or tshow's "Not Wav File", and tgain must still leave the file alone.